The end-to-end suite for the batch tool checks more than its opening comment promises, and some of that overlaps other coverage. It also reaches below the command line into the library's calibration and quantification calls. That blurs what this suite is for. It should cover only what needs the whole tool: the report page in a browser, the analyst's exclusions, stored curves, and outputs that do not depend on the thread count. Concentrations against the batch's stated true values belong to the Python module's tests. The file's header should say so plainly.

Today the fixture runs the bundled example once and reads results.csv back into rows. The first test on it, TotalsAddTheirMembersAndTheSummaryNamesEverySample, does several jobs at once. It checks that there are 13 × 17 rows. It checks that SAMPLE-02's "Endosulfan (total)" passes and equals the sum of Endosulfan I and II within 0.06. It checks that this sum is near 15.0 within 0.3. Last, it checks that a few sample IDs and "report.html" appear on standard output. A comment right above it already admits that the concentrations against true values are checked by the Python module's tests on the same run. The 15.0 check is exactly that kind of check, repeated here.

The file also holds a second suite, BatchCalibration.CurvesInAnotherOrderGiveTheSameResults. It does not go through the tool at all. It calls Batch::ReadBatch, CalibrateBatch and QuantifyBatch directly. It swaps two curves and compares ResultCells row by row across thread counts. It also checks a couple of calibration point concentrations, 10.0 and 20.0. That test is the only reason the file includes tools/batch/BatchRun.h. It is a library-level test placed in a file whose header says it runs the example "through the whole batch tool".

I'm removing both tests rather than moving them around inside this file. The totals test mostly duplicates the true-value checks the Python tests own. The reorder test belongs to the quantification layer, not to the end-to-end run. I could keep only the row-count and summary-name parts of the totals test. But they are weak checks of stdout text, and the remaining tests already consume results.csv. I'd rather have a clear boundary than a partial test. The reorder test's property, that curves are matched to method entries by name and that the caller's list is not changed, would probably need a home nearer the quantification code. Whether that coverage exists elsewhere is something I still need to look at. I won't claim it does.

With those gone, the Find helper has no users, and neither does the BatchRun.h include. Both go, so the file keeps only BatchTestSupport.h. The Row alias and the fixture's rows_ stay, since the remaining tests use them. The header comment has to change too. Totals drop out of the list. The sentence about the Python module becomes part of the header, so a reader sees right away where concentration accuracy is checked.

This fits a wider trimming across the batch tests. In the other files, the results database reading test is narrowed to a damaged record. The calibration-data-in-analyst-units output test goes, and so does the method-settings review test. Each of those headers is reworded to match. I should keep this file's wording consistent with them. Notably, the outputs file's header still points to BatchEndToEnd for the page's behaviour in a browser, and that coverage stays here.

The remaining tests are thread independence, the report page, exclusions, and stored curves versus calibrating, including the bad-input exit code and the refusal to create the output folder. They should still pass unchanged, because none of them depended on Find or on the library headers. After the edit I'll confirm that the file compiles with only the support header. Then I'll check that the suite still pins down the behaviour only it can see: identical outputs for one and four threads, and stored curves matching fresh calibration.